The trailing comments on the `Song` struct's fields do not line up. `containerTextError` has a longer name than the other fields, so its comment sits further right than the rest. The comments should start in one column so the struct reads cleanly and matches the formatting applied across the project.

In the `Song` struct, the comments after `path`, `kind`, `minus`, `plus`, `plusPath` and `containerText` start in one column. The comment after `containerTextError` starts five columns further right, because that field name is longer. The same project-wide pass appears in other files. They switch to `const QString&` and `int*` pointer style, use two spaces before `// namespace`, re-wrap long lines near 120 columns, and realign a `TagTail` comment block in the same way. So this is formatter output, not a logic change.

I will move the six shorter comments right to match `containerTextError`'s column, rather than shortening that field's comment or renaming the field. This matches what the formatter wants and changes no identifiers, so callers are unaffected. The field order, the types and `isContainer = false` stay the same, so the struct layout and behaviour are unchanged. No new test is needed. Building and running the existing tests is enough, along with checking that the formatter leaves the file clean afterwards.